The user-visible texts are hard-coded string literals scattered across the windows, console tools and support code. Examples are "Ready" in the status bar, "Connected" and the German error texts. The language is mixed, and nothing can be translated or kept consistent from one place. Every user-facing message should come from a single shared message catalogue, so the wording is defined once.

In this window's install view, ShowReady writes a literal "Ready" into panel 1 of StatusBar1. The same word is also typed separately in the main form, the console getdb view and the download command. The header comment at the top of the file repeats it too. Because of those copies, changing or translating the word means hunting down every one of them. The same goes for "Connected", "Disconnected" and the German strings such as "Unbekannter Fehler" and "Warnung".

I'm routing all of these through a shared Messages header. Each call site except the host lookup status message in SockSession asks msg::text for an identifier such as msg::Ready, rather than defining a local constant per file. Only centralising the text gives one source that also covers the console tools. Here that means including Messages.h, replacing the literal in ShowReady, and having the comment refer to msg::Ready. The panel index and the copy-animation handling stay as they are. A test should check that ShowReady still puts the same "Ready" text into panel 1 as before.